The sound synthesis source for the game's generated assets, like the neighbouring asset writers and test helpers, is formatted inconsistently. Some lines run well past the width the rest of the project uses. Some one-line functions, structs and if/else chains are packed onto single lines while others are not. Access specifiers sit flush left. Reading and reviewing this code is harder than it should be, and any later real change will carry unrelated whitespace noise. I want the file brought in line with the project's uniform layout, with no change at all in behaviour or in the bytes of any generated sound.

The synthesis code works. `SynthFire`, `AddNote`, `AddBell`, `SynthLevelFin` and `MakeSpaceWav` produce the sounds the rest of the asset pipeline packs into WAV files. The trouble is only layout. The `Noise` class has `public:` and `private:` at column zero while its members are indented four spaces. `Midi` is a one-line function body. The envelope in `AddNote` chains `if`/`else if`/`else` with each statement on the same line as its condition. The note struct `N` is declared on one line. Several expressions run past roughly 100 columns, such as the fade-out line in `Fade`, the crackle accumulation in `SynthFire` and the bell's partial sum in `AddBell`. The `WriteRiffWave` call in `MakeSpaceWav` is the reverse case: it spreads a short initializer over four lines.

The cause is simply that this code was never run through one consistent formatter. The sibling files show the same symptoms: single-line `TextBytes`, `AvatarName`, `RowBytes` and the `U16`/`U32` test helpers, and over-long description strings. So I will reformat them all together in one pass using the same rules rather than hand-tweaking this file. The rules implied are these. Access specifiers sit two columns in from the class. Function bodies outside a class always go on their own lines. Short statements after `if`/`else` go on their own lines when the `if` has an `else`. Structs expand one member group per line. The column limit is about 100, and continuation lines align under the opening parenthesis or operand. Braced initializer lists pack greedily up to the limit.

I could instead leave this file and fix only the worst lines by hand. But the point is to stop whitespace churn in future changes, and that only works if a mechanical tool can rerun over everything and leave it untouched. Partial manual formatting would just be undone or fought over the next time someone runs the formatter. So I apply the formatter's output as is, even where I might have chosen a different break, such as the `melody`/`harmony` tables now packing three entries per row.

The edge cases are about preserving meaning. Repacking the `harmony` array must keep the five entries in the same order. The formatter only moves line breaks, so element order and values stay identical and the note sequence is unchanged. Splitting the long `exp` and `sin` expressions only adds line breaks inside parenthesised arithmetic, so evaluation order and floating-point results are the same. In the sibling description table, a long string literal gets split into two adjacent literals. The compiler concatenates those, so the README text is byte-identical, including the space before "Bold". The `kCoef` table in the writer file only loses some alignment padding.

Nothing else needs changing semantically. No signatures, names, constants or includes move, and the build files should not care. Probably the project's formatter configuration already encodes these rules. If it does not yet, it still needs a look, so that CI or editors reproduce exactly this layout and do not drift back.

For testing, the key property is that every generated asset is byte-for-byte unchanged. The existing tests that parse the BMP and WAV outputs and check the embedded resources should keep passing without modification. The strongest check is to regenerate all assets before and after and compare the files. The UPAL, FIRE, SPACE and LEVELFIN sounds and the README table in particular must match exactly. A formatter check run in verify mode over these files should also report no diffs, which pins the layout itself.